When an .msi file that belongs to a pair is opened, the document takes the .msi file's own path as its file. The document should instead be named after the pair's companion file, just as the record already is. Otherwise the title, later saves and the remembered folder all point at the wrong file.

Today File_Document::open_path passes `path` to read_path, and once the read succeeds it stores that same `path` in m_path. It also gives it to the default directory and to path_changed. The antenna kind's open_antenna_file already works out which file a pair should be named after, and hands it back as named_path. read_path has no way to pass it on, so the document keeps the .msi path. I plan to add an out-parameter to read_path, `named`, which open_path sets to `path` before the call and uses afterwards. Letting each kind name itself in a separate hook would work too, but that splits one fact across two calls.

The pure virtual in File_Document changes, and so does every override. The antenna document sets `named` from the opener's result. The radio documents ignore it, so their behaviour stays as it is. For refused or failed reads `named` goes unused. A test should open an .msi file that has a companion and check that the document's path and the folder both come from the companion. A test should also check that an unpaired file keeps its own path.